A world-map node names its stage series in CP932, for example a name holding 〜 — − ‖ ¢ £ ¬. Unpacking tools write those characters into file names either in their JIS Unicode spelling or in the Windows one, and a folder can end up holding both. Starting such a series from the map should play every stage in turn and then return to the map. For the second stage it should use the highest-numbered file of that name, whichever spelling it is in, and the game report should show no stage-file read errors. Projects should keep working no matter which tool unpacked them.

Today the resolver looks up each path component in three steps. It tries the UTF-8 conversion first, then the raw bytes. Last, it ignores ASCII case and treats the JIS and Windows spellings of seven CP932 characters as one. I am moving that last step to a comparison that follows Windows more closely, behind `plat::NameOpens`. That comparison also folds the case of the Greek, Cyrillic, Roman-numeral and full-width letters that CP932 can write. It reads an overline as the game's tilde and drops trailing dots and blanks from the name being asked for. The resolver has its own unit tests. What I am missing is an end-to-end check that a series launched from the world map goes through this path.

A series adds more than single-file lookup does. The map stores one stored name, here `data\stg4\s〜—−‖¢£¬-1.stg4`. The game then has to find the next stage in the series. It also has to pick, among the numbered files of each name, the one with the highest number. That choice probably goes through a folder listing rather than a single lookup. I still need to check that it uses the same name comparison. If it doesn't, a JIS-spelled folder could find stage one and then fail or choose wrongly on stage two.

So the test sets up a deliberately awkward folder. Stage one exists only as the JIS file numbered 778. Stage two has a JIS 778, a Windows 779 and a JIS 780. Each stage's hero stands in its own column, so the column tells which file was played. The expected columns are 1 and then 6. That means stage two must come from the JIS 780, which beats the Windows 779, so both spellings were compared together and the highest number won. A Windows-spelled 779 winning would show the listing only looked at one spelling. Also, the stored name contains — as 81 5C, whose trail byte is a backslash. The name has to be split lead-byte-aware, or it breaks in the middle of the character.

I can't ask the stage writer to write these files directly. It takes the name as the game would spell it and converts it, so the bytes on disk would not be the JIS spelling I need. The helper `WriteClearingStage` therefore writes under a plain name first and then renames the file to the exact UTF-8 bytes. The command-line player test I am adding does the same thing. Each stage skips its banners and results and clears itself after 1.2 seconds, so the series moves on without any further input.

To drive the game, I confirm on the title, move RIGHT and UP on the map, and press Z, which starts the stage and answers its prompt with "yes". I then read `state.jsonl` to find where each stage begins. A stage starts when state 0 appears after any other state. From that line I take the hero's x, subtract the 320-pixel map margin and divide by 32 to get the column. I count the stage as played if state 2 is seen before the next one starts. The played flags must come out as {true, true}. Nothing is asserted for the return to the map, and two entries rule out a third stage.

Finally, the test checks that `Report_Game.txt` does not contain "ステージファイル". That covers both the "cannot be read" and the "failed to read" messages. A stage that silently falls back would otherwise go unnoticed.